The transaction code that applies a TAC reaches into the core object's internals. It reads the property store and the card channel as public fields and calls free card functions that take the whole core. Those free functions mostly repeat the core's own methods: ReadBasicData, VerifyPIN and a raw Send of a command. The core's state should be private and reached only through its own methods and accessors, so there is one way in to the card engine and the properties. Behaviour of DoApplyTAC must not change. That covers the dialogs, the PIN check, the re-check of the card and the TAC command sent.

Today DoApplyTAC and its helpers RunOnPinPad and RunOnPlainReader treat the core as an open bag. They read `core.props` directly to get the reader type and reader name. The plain-reader path calls `card::VerifyPIN(core, pin)` and then `card::Send(core, tac)`. DoApplyTAC calls `card::ReadBasicData(*this)` right after checking the PIN argument. Those free functions probably take a shared core-parts base so they can touch the channel and properties themselves. That is why this file includes card_data.h, exchange.h and pin.h. Meanwhile CAtmCore already has ReadBasicData and VerifyPIN as members that only forward to those free functions. So there are two ways to reach the same behaviour, and the core's state has to stay public to support the free-function way.

The cleaner shape makes the core the owner. Its members become private (`props_`, `channel_`, `crypto_`) and are reached from outside through `props()` and `channel()`. The card operations are real methods on CAtmCore instead of wrappers. A Send method reports `card::Exchange(channel_, apdu)` through Report, which is what the free Send probably did. I considered keeping the free functions and only hiding the fields. They would then need friend access or a growing set of accessors, so moving them onto the class is simpler. Inside the class DoApplyTAC can use `props_` and plain `ReadBasicData()`. The anonymous-namespace helpers take `CAtmCore&` and must use `core.props()`, `core.VerifyPIN(pin)` and `core.Send(tac)`.

This file then needs only commands.h from the card headers. card_data.h, exchange.h and pin.h go, since nothing here names them directly any more. The call order in RunOnPlainReader stays the same: confirm with reinsert, verify the PIN, recheck the card, send the TAC. Each step still returns early on a status other than kOk. The pin-pad branches keep their type 2/3 test and the `starts_with(kSimpleDialogReaders)` check on the reader name. Only the way they read the name changes.

The same rewrite has to happen everywhere the core parts type or the free card functions are used. That includes the generic transaction runner (Prepare, PlainReader, PadReader, Fill, Passes) and the steps file (ConnectCardAgain, QueryReader, CheckReaderAndPin). Those switch to `CAtmCore&` and go through `core.channel()` for sleeping and reader queries. The core's constructor now builds crypto from the key table. It also hooks the channel's status-word callback so shSW12 is still set after each card command. I need to check that this keeps the value the free exchange used to write. Other callers of the removed forwarders, and of FitsPinBlock, still need a look.

Tests should pin down the sequence on a plain reader. VERIFY goes out before the TAC APDU, and a PIN failure stops the sequence before anything is sent. The TAC bytes must be unchanged for a fixed set of apply properties. Reader types 2 and 3 must still route to the pin-pad dialogs. shSW12 must reflect the last status word after DoApplyTAC.